The simulated hub's HTTP front writes a line to the log ("未在 … ms 内发完请求，连接已关闭") every time its header timer fires, even when the connection was only an idle keep-alive with nothing pending. Normal browser or client behaviour therefore fills the log with messages that look like failures. Only a request that actually started arriving and then stalled should be reported; quiet idle connections should be closed without a message. Separately, the status codes the front answers with are scattered as bare numbers and should read by name, matching how the reason phrases are looked up.

When a socket is accepted, onNewTcpConnection arms a single-shot timer named HeaderTimerName. On timeout it always emits noted with the peer and m_headerTimeoutMs, then aborts the socket and deletes it later. That timer exists to stop a client that sends part of a request and then stalls. But the same timer also ends a kept-alive connection that has finished its exchange and is simply waiting. Both cases produce the same log line, so ordinary idle closes show up as if a client had failed to send its request.

The distinction is already on the socket: if bytesAvailable() is greater than zero when the timer fires, part of a request is sitting unread. That is the unfinished case. If nothing is buffered, no part of a request is left unread, and the close is routine. So I keep the abort and deleteLater unconditional and only guard the noted emit on bytesAvailable() > 0, with a short comment saying why. I prefer this to tracking extra per-socket state such as "has a request been served", because unread bytes are exactly what readRequests leaves behind. It returns on Parse::Incomplete, and when the body is still arriving, without consuming anything, and it skips a complete request's bytes once it has handled them. Within this file, a socket with an empty buffer means there is nothing half-received. One edge case: a body that is still arriving also leaves bytes buffered, and that should be reported as well, which this condition already does.

While I'm in this code, the status numbers 200, 204, 400, 404, 413 and 431 appear as literals in readRequests and answer, and also in the reasonPhrase switch in another file. I'm adding a HttpStatus namespace holding an unscoped enum with an int base next to HttpHeaders. The values stay plain ints that convert implicitly, so refuse's parameter, the int status in answer and the switch cases all keep working without casts. I'm using names rather than an enum class because a scoped enum would need casts at every call site and in the ternary. The numeric values are unchanged, so nothing on the wire changes.

For tests, I want two checks. First, a connection that opens and sends nothing should be closed after the timeout with no noted signal. Second, a connection that sends a partial head should still be closed and should still produce the message. The status responses should still come out as the same codes and reason phrases as before.